The editor chrome has no way to tell an export whose desktop services to use: alerts, the mail composer, the "open with" menu and the save-as chooser. It also cannot report the phone layout, and it cannot close the side drawer before running a follow-up step. Exports need these from the chrome, and the editor's tests need a recording chrome that exposes them so export flows can be checked.

The test-side RecordingEditorChrome records hidden, faded and enabled controls, and counts tool buttons going out and in. The base editor chrome is gaining three virtuals. closeSideDrawerThen closes the drawer and then runs `done`. usesPhoneLayout defaults to false. exportPresenter defaults to null, which means exports can show nothing and mail and "open with" are not offered. If the recording chrome kept those defaults, tests could never reach the mail or "open with" paths. So I give it a QBRecordingExportPresenter member named `exports` and return its address, which lets tests inspect what an export asked for.

I add a `phoneLayout` flag so a test can switch to the narrow layout. I also override closeSideDrawerThen to count calls in `drawerClosings` and then run `done` synchronously. The GTK chrome defers `done` to the main loop's next turn, but tests should not need a loop. Tests should pin down that an export closes the drawer exactly once before its action, and that a null presenter is never handed out. This file also needs the recording presenter's header included.